When a restore is stopped partway, by Ctrl-C, a termination signal, or closing the window, the entry being decoded can leave a half-written temporary file in the ICQ data folder. That clutters the user's folder with debris, and a later run may find or list it.

A stop should end the restore at the current entry. Entries already restored stay in place. The file being decoded keeps its old contents. Later entries are left untouched. No temporary file is left behind. The restore should report the stop as an aborted operation, not as a generic failure.

Today `Restorer::Entry` decodes each backup entry into a temporary file next to the target through `PackFile`, then puts it in place. Long operations are meant to poll a stop request between blocks and raise `EInOutError` with `kOperationAborted`. The rule for that is that whoever was writing removes its unfinished output. In the restore, nothing catches that error around `PackFile`. The exception therefore propagates with the temp file still half-written in the target folder. The file being replaced is still intact, because the swap never happened, but the temporary file stays there.

I'll wrap the `PackFile` call in a try/catch. On `kOperationAborted` it calls `lz::DeleteFileForced(temp)` and rethrows. Rethrowing keeps the abort visible to the caller, so the restore ends with that code. I keep the cleanup to the abort case. Other I/O errors keep whatever path they take now, and I shouldn't change their handling here without checking it. `DeleteFileForced` is the right tool because a leftover could carry a read-only attribute. Entries already decoded and waiting in `in_flight_` are a separate concern. In the test scenario entry 1 should already be placed, but I still need to look at how an exception unwinds with items in flight.

The test drives a real restore of three 200000-byte entries. The window's `AppendLine` requests a stop when the line for b.dat appears. That line probably shows up just before b is decoded, so the stop is seen mid-decode. The test expects the `kOperationAborted` error and then clears the stop request so that later tests aren't affected. It then pins down the end state: a.dat holds its restored bytes, b.dat still reads "old b", c.dat doesn't exist, and neither icq.tmp nor icq1.tmp is left in the folder.